The PalmDoc decompressor's fast loop is slower than it needs to be on literal bytes. Before copying a run, it checks whether the following byte is also a literal, and that check often goes either way. The literal path should do less branching and keep exactly the same output.

In the fast loop of decompressPalmDoc, a byte in the literal range (*c.in - 0x09 below 0x77) currently takes a second test on c.in[1]. If that byte is also literal, plainBytesAhead counts the run, eight bytes are memcpy'd, and both cursors advance by the count. Otherwise a single byte is copied. Whether the next byte is literal depends on the data and changes a lot, so that branch mispredicts often. I want to drop it and always use the run path. That works because the first byte is already known to be literal, so plainBytesAhead probably returns at least 1 and at most eight.

The unconditional eight-byte copy relies on the loop's guards. There are at least kLongestCommand input bytes and kOvershootRoom output bytes left, and I should confirm both are at least 8. Tests should cover an isolated literal followed by a command byte, runs of every length from 1 to 8 and longer, and literals near the end of the buffers, where the slow tail takes over. Output must match the current code byte for byte.